The portfolio engine source is not laid out the way the project's formatter produces. Trailing comments carry three or two spaces before the slash instead of one. Closing namespace comments use two spaces. The signature of summary_row breaks its parameter list at a point the column limit does not require. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and review. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour.

The file in the corvalith::engine namespace builds portfolio rows from schedule readers. It works correctly, but its whitespace does not match the formatter. Trailing comments are padded with several spaces: the NO_VALUE em dash constant, the "null" remark beside metric.dump() in metric_number, and the note on the progress callback in build_portfolio, which says a failing callback ends the run. The two closing namespace comments use two spaces. The summary_row declaration wraps total_cost onto the second line when it fits on the first within the column limit. The formatter wants a single space before trailing comments and a fuller first line, so it keeps rewriting these spots.

I want to change only whitespace and line breaks. Every token stays as it is: the NO_VALUE value, the summary_row parameter order and types, and the callback's place outside the per-file guard. Hand-editing only these spots is simpler than restructuring anything. It is probably part of one formatting pass across the tree, since the dates header and the portfolio and workdays tests get the same treatment. I should confirm that the column limit actually allows the longer summary_row line, and that no comment text changes while the spacing shifts.

Behaviour does not change, so no new test applies. The existing portfolio tests, such as the row-key and known-facts checks on real exports, should pass untouched. The real check is that the formatter run over the file reports no further edits.